Asking the file manager to show a file in its folder blocks the window while we wait on the session bus. That wait can last up to ten seconds when D-Bus must first start the file manager. The request should go out without blocking. The folder itself should still open when no file manager takes the request, but it must not open when one does.

Today Launcher::ShowInFolder returns a single bool, and DesktopLauncher answers it synchronously. It calls g_bus_get_sync and then g_dbus_connection_call_sync on ShowItems, with a 10000 ms timeout, and the UI thread sits in those calls. The caller opens the folder with its default handler whenever the answer is false. The bool forces the wait. I can't know whether a file manager accepted the request without blocking, so the interface has to change. The return value should only mean that the request could be made. A separate `failed` callback, run later from the caller's event loop, carries the refusal.

A timeout is not a refusal: a slow file manager may still show the folder, and falling back as well would show it twice. So only a missing bus, no owner, or an error reply should call `failed`. `failed` must never run when the initial bool is false, or callers would fall back twice. Every implementation has to change: DesktopLauncher, RecordingLauncher (which needs a way for tests to deliver the answer), and the caller that falls back. Tests should check that an unreachable bus returns true and then runs `failed` once the main loop turns.